The command server serves local pages from the program's folder, and in an installed layout the settings file (zul.conf) sits in that same folder. Nothing checks that the server keeps that file to itself. That covers every spelling of its name: encoded, upper-case, with dot segments, with doubled slashes, with a trailing slash, with a query, or through a symbolic or hard link. It also covers files that others may not read and hidden files and folders. This must hold whether or not the settings file holds secrets, while ordinary pages beside it are still served. Separately, the failed-build records test gives up waiting for the exam log too soon on a busy machine.

The command-server tests in this file cover the loopback binding, the error page and the records a failed build leaves. None of them looks at the local files the server hands out. In an installed layout the program and zul.conf share one folder, and the settings are found there when ZUL_SETTINGS is empty. So whatever rule picks the local files is all that stands between a request and that file. I want a test that fixes this behaviour in place. Whether the server code needs work to pass it is still to be checked.

I'll write it as one test, KeepTheSettingsFilePrivateFilesAndHiddenFilesBack, run over two layouts. In the first, zul.conf holds a PoolAccessKey and a ProctorCodeHash and has mode 0600. In the second, it holds only a WebServiceHost line and has mode 0644. The second layout matters because a rule that only refuses files others cannot read would still serve a world-readable settings file. The name itself has to be kept back, not just the permission bits. In each layout the folder gets the following: page.html as the control, private.html at 0640, .hidden.html, a page inside .dir, a hidden file under sub, symlinks to zul.conf and to the hidden page, one more symlink that climbs out of sub to ../zul.conf, and a hard link to zul.conf. The hard link is the tricky case. It has a harmless name and a real inode, so only a check on the file itself, probably its identity or its mode, can catch it. A name comparison cannot.

The request list covers the ways a name can be bent. These include percent-encoded dots and letters in either case, upper and mixed case, a "." segment, doubled slashes, a sub/.. climb, a trailing slash, an encoded NUL and a query string. I start the program with -NODWL and wait for "ZUL: The exam cannot be built" so the server is up but no exam runs. I also assert that stderr never says "settings file cannot be used". Otherwise a 0600 file that the program refuses to load would make the test pass for the wrong reason.

Each answer has two allowed shapes. One is a 500 for a missing file. The other is, for names that climb, a 200 whose body starts with the "Unable to locate resource file: /" page. Either way the body must not contain PoolAccessKey, ProctorCodeHash, WebServiceHost, PRIVATE or HIDDEN. Checking the content, not only the status, is what pins the outcome down: a 200 that quietly streamed the file would otherwise slip through. The page.html request has to come back as a 200 with exactly "<p>local page</p>", so the test cannot pass because everything is refused.

Separately, FailedBuildLeavesNoExam polls the exam log at most 100 times with 20 ms sleeps. On a loaded machine the build's line may not be there yet. The test then goes on to fetch /error and checks an error page that is not ready. I'll replace the loop with a 20-second deadline on steady_clock and then assert that the log holds exactly one line, with stderr attached. A slow start then shows up as a clear failure at that point, not a confusing one further down. The long limit only ends a run that is stuck; a normal run returns as soon as the line appears.

This test probably needs helpers on the shared fixtures. TempDir::Write has to take a file mode and create the parent folders, and ZulSetup needs App(), Dir() and PoolDir(), as well as a WritePool that takes a key. I need to confirm that these exist or add them before the test will build.